Decoding an SMS-SUBMIT PDU, such as a stored draft, goes wrong when the validity period is absent or takes the seven-octet absolute or enhanced form. The decoder always skips one octet for it, so the user data is misread or reported too short. SUBMIT PDUs should decode correctly whatever validity period format their first octet declares.

Right now ReadDeliverOrSubmit treats a SUBMIT's validity period as a single octet. It needs 8 hex characters remaining for TP-PID, TP-DCS, the validity period and TP-UDL, then advances past two hex characters for the validity period. But TP-VPF, bits 3 and 4 of the first octet, decides the size. Format 0 means no field, format 2 means one relative octet, and formats 1 and 3 (enhanced and absolute) mean seven octets. Decode reads that first octet but does not keep it, so I'll store it in a new firstOctet member next to cursor. In ReadDeliverOrSubmit I'll work out the octet count from it, use 6 plus twice that count as the minimum length, and skip the same amount. The DELIVER path with its 20 stays the same.

Tests should cover a SUBMIT with no validity period, one with absolute and one with enhanced validity, each decoding to "ABC". They should also cover too-short inputs for formats 0 and 3, which must hit the existing "PDU is too short" message with the right remaining count.